The main frame hands every transfer to the engine through a row of setters: port settings, selected path, view, and an integer kind. The engine keeps them as mutable state between starts. Per-transfer settings can go stale, and a download kind carried as a bare int is easy to get wrong. I want each start to state what that transfer needs: its kind, its port settings, its view and, for buffers, the expected packet count. The frame should also hold the chosen file path itself.

Today CMainFrame forwards SelectedPath and SetSelectedPath straight to the engine. It wires the view in once with SetTransferView during Create. StartFileTransfer and StartBufferTransfer each call SetPortSettings first and then start, and StartBufferTransfer takes the kind as an int. So the engine holds the path, the view, the settings and the kind as state that outlives any one transfer. The kind is even read back from the view through DownloadKind. Nothing ties those values to the start they belong to.

My plan is for the frame to build one setup value per start and pass it in. The setup carries the view, the current port settings, an empty device string (the settings cover the port), a TransferKind and the expected packet count. A private Setup(kind, expectedPackets) does the assembly, and the comment about the preset editor's buffer transfers reporting through the form moves there. The path becomes a plain m_selectedPath member with inline accessors, since only the form cares about it.

StartFileTransfer reads the image whole with ReadSendImage before starting. If a transfer is already running, it passes an empty SendImage instead of reading the file, so the engine can refuse without touching the disk. The header needs transferkind.h, QString, and a forward declaration of TransferSetup. SetTransferView goes away, and every caller of the old signatures needs a look, the preset editor most of all, since it now passes expectedPackets. Tests should check that a file started with an explicit kind and bytes sends the right frame type and packet numbers, with no view kind or temporary file involved.